The check that guards against broken icon files reads a fixed block big enough for the largest possible icon directory from every file it looks at, whatever the file turns out to be. For a program or a small icon this reads far more than is needed. The check should read only the six-byte header, then only as much of the directory as that header announces, and never more than the file holds, while giving the same verdicts as now.

Today SoundIconFile sizes its buffer with IconDirectorySize(0xFFFF) and reads that much in one go before handing it to IconDirectorySound. That buffer is sized for the worst case of 65,535 images, so every file costs the largest read. I'll read the header first, then ask a new pure helper, IconDirectoryBytes, how many bytes the header and its announced directory need, capped by the file size. Then I read only the rest. A non-icon header such as an "MZ" program needs nothing past the header. So does a header with no images, or one shorter than six bytes, where the answer is what was read. Growing the buffer in place and appending a second ReadFile keeps IconDirectorySound unchanged. It just gets read + more bytes.

Keeping the size rule in a function that takes only bytes and a size lets the existing table test check it next to the soundness verdict. I'll add a bytes column and call the helper with at most six header bytes, as the reader will. A whole one-image icon needs 22. A header claiming 65,535 images in a 46-byte file stops at 46. No images gives 6, and a cut-short header gives 5. The program row gets a full six-byte header and a size of millions, and it must still come out sound with only 6 bytes asked.